The floor-beam screen's drawing types (ElementPI, PresenceElements, PeintrePoutre, DessinPoutre) sit in a separate ecranpi namespace, while the rest of the module lives in tavo::sommier. Bring them into tavo::sommier so the code reads consistently under one namespace.

Today the beam drawing header declares its classes inside namespace ecranpi. Most users, this printing file included, pull them in with using ecranpi::ElementPI and using ecranpi::PeintrePoutre, or spell out ecranpi::PresenceElements, next to a using namespace tavo::sommier. I am moving that header's namespace to tavo::sommier. That means every qualified ecranpi:: reference breaks: the using declarations, the zoneCliquee signal, the TFPI slot and member declarations, the connect call, and EtudePI's m_presents member. Here in Remplir the local seul array becomes tavo::sommier::PresenceElements. The using declarations move below PoliceArial and become tavo::sommier::ElementPI and PeintrePoutre. They are redundant with the using-directive, but they are harmless and keep the edit mechanical.

I could keep a namespace alias ecranpi = tavo::sommier for compatibility. A stale name would linger, though, so I replace it everywhere instead. The one Qt detail is the signal: zoneCliquee and IPoutreClick have to take the same ElementPI type for the connect to compile. I still need to grep for any leftover ecranpi, including in .cpp files, before I call this done. Behaviour does not change, so a build plus a print test of the edition is enough check.